The dialog's preview strip can only show one dimension chained from a reference, with a single value text. A whole-row mode is planned, where OK adds a row of dimensions along the selected figures. The strip should preview that whole row. If the row is too long to read at full width, it should show a readable view of its two ends. The band above the strip should say how many dimensions the row has and how long it is.

Today PreviewScene carries one optional SceneText, because a scene is built from one DimensionFigure. DrawPreview and RefusalPreview are its only builders. A row has one value text per dimension, so the scene has to hold a vector of texts. Consumers that read scene.Text, such as the test comparing the cs command with the text, will need to expect exactly one entry for the chained case.

I am adding DrawRowPreview, which takes a DimensionRow, the DialogValues and the strip. The values are needed because the band states the total length written the way a value is written. I will not make callers loop over DrawPreview: each dimension would get its own fit and transform. Instead the builder takes a span of figures and a subject, chained or row. For a row it skips the reference, and when the transform breaks it leaves out whole dimensions inside the break. When the dimension before it is left out, a dimension draws the shared extension line itself. At least one dimension always stays shown. Tests should check that the row text count matches the shown dimensions and that the band's count and length are right.